A cut in the recorder window cannot be taken back today. If the start or end mark sits in the wrong place, the part that was cut away is gone, and the user has to record the take again. What's wanted is a way to undo the last cut with Ctrl+Z, or from the waveform's context menu. The undo should restore the take on disk and also restore what the window showed before the cut: the marks, the position, the scroll range and the page. It should only be offered while it can still work. Once a new recording starts, or the window closes, it is no longer available.

Right now `finishCut` calls `file_.applyCut(outcome)` and then `model_.cutDone(file_.dataBytes())`. The model clears the marks, shrinks the position range to the bytes that were kept, and sets the position to zero. Nothing of the earlier state is kept, neither on disk nor in the model. Undoing needs two things. The buffer file has to keep the uncut take somewhere, probably through a separate undo path. The `TakeModel` has to remember what it showed before the cut. I'll have the cut report whether the earlier take survived, as `outcome.undoKept`, and pass that into `cutDone`. That way the model only offers undo when the file can actually perform it. The model records a snapshot in `beginCut` and promotes it to the undo slot only on success.

In the dialog I add a "Undo cut" QAction bound to `QKeySequence::Undo` and register it on the window with `addAction` so the shortcut works. I also put it at the top of the context menu, above the meter toggle. `render()` enables it from `model_.canUndoCut()`. That check also requires Idle mode, so undo isn't offered while a cut, save or recording is running. The `undoCut` slot asks the file to undo first. If that fails, it only drops the model's undo when the file reports it has none left, then re-renders and reports the error with `tell`. On success the model restores its snapshot and I refresh the view the same way `finishCut` does.

There are several edge cases around lifetime. Starting a recording clears the model's undo. The buffer file should drop its undo copy in `prepareAside` and `recover`, so a restart never offers to undo a cut from an earlier run. I'll note that next to the `recover()` call in the constructor. The destructor ends the capture and then calls `file_.dropUndo()`, because the last cut cannot be undone once the window is gone. A second cut replaces the previous undo rather than stacking; the model resets `undo_` on each `cutDone`.

The test should record 35 seconds and check that the action exists and starts disabled. Then it sets marks at 2 and 33 seconds, cuts, and expects a scroll maximum of 31 with the action enabled. After Ctrl+Z, it checks that the file bytes match the original and the data length is back to 35 seconds. The marks should read 2000 and 33000 and both be set, with maximum 34, value 33, and the drawn page covering the data. The action should then be disabled again. A final section cuts again, checks that undo is enabled, records a new take, and checks that undo is disabled and the file no longer has an undo copy.